Ex01 images are detected as their own format, but the EWF opener labels every image it opens as plain EWF (E01). Any report or result about an Ex01 image therefore names the wrong format. Opening an Ex01 image should keep its detected format all the way through, the same way VHD and VHDX already do.

OpenDisk sends both ImageFormat::Ewf and ImageFormat::Ewf2 to OpenEwfImage when libewf is built in. OpenEwfImage takes only the path and sets a local format to ImageFormat::Ewf near its top. Whatever it reports then says E01, even for an Ex01 file. The detected format is dropped at the call site. Re-probing inside the opener would repeat work the dispatcher has already done. I am giving OpenEwfImage a format parameter in place of the local constant, the same shape OpenVhdiImage already has for VHD and VHDX. That means changing the declaration, adding "Ex01" to its note, and passing format from OpenDisk. The file header comment should say Ex01 is read where the installed libewf supports it. Older libewf builds may not read Ex01, and that should fail as an ordinary open error.

Every later use of format inside the function, including error results such as refusing truncated or missing segments, now carries the caller's value. I still need to check that nothing there assumes Ewf. A test should open an Ex01 image, where libewf supports it, and check that the result reports Ewf2. It should also check that an E01 image still reports Ewf. If the test can produce an open error, it should check that the error carries the right format too.